The textbox export benchmark already separates several costs: the job for a project of one empty page, the same export inside this process, and its layout of the chains alone. It still cannot say how much of the job's time goes to loading the hyphenation dictionary and hyphenating the text. That leaves part of the gap between the program and the limit unexplained. I want the benchmark to also report the job's best time with hyphenation off, so that share can be read directly. The figure should be printed with the others, and the header comment should describe every figure. Like the rest, it asserts nothing.

Today the benchmark times the full export job, the limit built from the program's own layout, the in-process export, the layout alone and the job for a project of one empty page. Each figure is the best of ROUNDS rounds. It prints them and a ratio. None of these isolates hyphenation, and hyphenation is probably a real part of the job, since it loads a dictionary and then hyphenates. The header comment also mentions only the figures and their ratio, while the program already prints more than that.

The job runs as a separate process through std::system, so I can't switch hyphenation off in memory. The job reads the preference "Hyphenate textboxes" from the configuration file of the folder it runs in. So I'll write that file into the bench directory (dir plus "/" plus ConfigFileName), time the job again, and then remove the file. I'll build a CConfig, zero it with memset, set flags to CFG_DEFAULT_FLAGS | CFG_NO_HYPHENATION, and write it raw with fwrite. This probably matches how the program reads the file back, but that still needs a look in core/config. Adding a command-line switch to the job would also work, but it would change the program only for a benchmark. The config file is the route a user takes anyway. This needs core/config.h included.

Order matters. The unhyphenated run has to come after all the normal rounds, so the config file can't leak into the other timings. The file has to be deleted afterward, even if the bench keeps its directory under BENCH_KEEP. If opening or writing the file fails, I'll set a bit in rc, close the handle if it exists, and return 0.0, so the failure shows in the exit code rather than as a bogus figure. Job failures during the rounds get ORed into rc, as they are elsewhere in the program. The helper, Unhyphenated, takes rc by pointer so it can do this.

The output gets one more line, "the job with hyphenation off", printed after the startup line. The header comment gets rewritten to list every printed figure. Since nothing is asserted, the check is by eye. With hyphenation off, the time should fall between the empty-page job and the full job, and the config file should be gone from the directory after the run.